Several test files each carry their own private copy of a helper that lowers the largest file the process may write so tests can simulate a write failing part-way. The copies have drifted apart. Keep one shared version so every test gets the same behaviour.

In this file an anonymous-namespace FileSizeLimit sets SIGXFSZ to SIG_IGN and remembers the old handler. It lowers RLIMIT_FSIZE's soft limit to the given byte count, and its destructor restores both the limit and the handler. The gallery test has an identical copy. The hairstyle/GIF test's copy has drifted: it never restores the SIGXFSZ handler, but it exposes ok() reporting whether setrlimit succeeded. Three copies of process-wide signal and rlimit handling invite this kind of skew. An ignored SIGXFSZ leaking past one test quietly changes what later tests in the same binary see.

I'll move a single FileSizeLimit into the test support area next to TestWorkspace and include it in each test. It should keep the restoring behaviour and also offer ok(), since the GIF tests probably call it; that needs a check. The <csignal> and <sys/resource.h> includes in these files may then be unused and need a look. The existing failing-write tests should keep passing. A small check that the limit and the handler both return to their earlier values after scope exit would pin down the shared behaviour.